The converter reads only UTF-8 or byte-for-byte encodings. A tblx document saved in UTF-16 is rejected or misread, whichever byte order it uses and whether it begins with a byte order mark or with the declaration. It should accept UTF-16 in either byte order and refuse UTF-32 plainly. The output document's root element should also declare that whitespace is preserved, so the tabs and line ends the tool writes keep their meaning for other XML tools.

Today the reader passes over a UTF-8 byte order mark and then scans the declaration. After that it decides whether the text is UTF-8 or single-byte by looking at the declared encoding. A UTF-16 file starts with FE FF or FF FE, or with "<?" spread over four bytes with zeros between. That fails the scan at once, and the declared name can't fix it. The input window is getting a UTF-16 transcoder that makes the source look like UTF-8, so the reader only needs to recognise the start. The natural home for that is the constants file, next to kByteOrderMark and kUtf8Names. I'm adding big- and little-endian mark pairs, each a byte order mark and a zero-padded "<?". I'm also adding the four UTF-32 starts and the longest mark length, so the opening code knows how far to look ahead. The UTF-32 marks have to be tested first, because FF FE 00 00 begins with the UTF-16 little-endian mark. Most of the strings contain NULs, so those string_views need an explicit length.

Separately, kTemplateHead's root element now carries xml:space="preserve". The test document template has to follow that in its line 2. Tests should pin down several things. Transcoding has to work across every window, piece and read size. Surrogate pairs must decode, while lone surrogates and a trailing odd byte become U+FFFD. A zero unit ends the text. Memory must stay constant on a large source. The reader tests also need a helper that writes UTF-8 as UTF-16.